When a packet's length field is damaged, the packet reader loses more than that one packet: a good packet that follows it inside the bytes the bad length claimed is not found. The reader must also keep treating a start character inside a packet whose length holds as plain data, because control characters may travel unprefixed. What is wanted is that a damaged length costs only its own packet. Reading should pick up the next real packet even when the claimed length runs past the caller's buffer. On noisy lines this decides whether a transfer recovers quickly or stalls.

ttinl finds a start character, reads the length from the header and then collects that many bytes. If the length is right, a start character in the data is just data, and that must stay so: a packet such as "0Dab", SOH, "cd" has to come back whole. If the length is wrong, for example a "~" that claims far more than was sent, the reader probably waits for bytes that never arrive and then fails. Any real packet sent meanwhile is swallowed into the bad one and lost. The same happens after a blank length that announces an extended header which is really the start of a normal packet.

The answer is not to restart at every start character, since that breaks unprefixed control data. Instead, the reader should fall back only when the current packet cannot be right. That is when the line goes quiet before the claimed length is reached, or when the claimed length cannot be completed at all. In that case it should scan the bytes it already holds for a start character that can begin a packet, and carry on from there. Only a start character followed by something that can be a header should qualify. A run such as SOH SOH "x" inside the bad packet must be skipped, not taken as a new packet.

The buffer limit is an edge case. With a max of 12, a packet claiming "~" can never fit, so that read fails with -1. The bytes after the bad start character must not be thrown away, though: the next call has to return the good packet. This means the rescan leaves what it found in the input for the next read, rather than clearing the input on failure.

The table-driven test in StreamsToPackets should pin all of this down. It needs cases for a start character as data, a start character inside a long bad packet, a false start that is not a header, and a start character inside a bogus extended header. It also needs a "twice" flag: the first read is expected to fail and a second call must yield the packet. The existing cases, such as "length ! never completes" and "buffer full", must still give -1.